The game states send the interface manager messages such as "Load Title", "Quit Confirm" and "Quit Cancel" as bare string literals that are declared nowhere. The interface manager's header should name every message it accepts from the states, so senders and the handler cannot silently drift apart.

Today InterfaceManager declares only kStateChange with its kStateParam, and kWaveCountMessage with its kMessageParam. One comment describes all of them together. The game states are moving from hand-typed strings to named constants: IngameState already uses addressee constants and the state_events helpers. So the title and quit messages they send to the interface should get names in the same class, next to the others, rather than stay as literals in each sender. I am keeping the exact strings "Load Title", "Quit Confirm" and "Quit Cancel", because the handler probably matches on them already. I will still check how the handler compares them.

I am splitting the comment so that each block describes only its own messages. The first covers the messages the states send and the "state" parameter of State Change. The second covers the HUD wave line, where an empty message clears it. Because the strings stay the same, behaviour does not change. Next I need to find the places in the state code that spell these strings out and change them to use the constants. A test can check that a "Quit Cancel" event built with the constant still reaches the branch that handles it.